In the TForm2 dialog, a field's caption turns bold while its line edit has the focus. The bold text is wider than the regular text, so the label grows and the form layout shifts or clips the caption each time focus moves. Each caption should keep a stable width that already fits its bold form.

Each row of the form comes from the `field` lambda. It builds a line edit with `form::lineEdit` and a plain QLabel with the caption, adds both to the QFormLayout, installs the dialog as the edit's event filter, and records the pair in `fieldLabels_`. The event filter probably makes the label bold on focus-in and normal again on focus-out. The label is sized only for its regular font, so the bold caption makes it wider and the layout has to reflow.

The simplest fix is to reserve the bold width up front. I copy the label's font, set it bold, measure the caption with `QFontMetrics::horizontalAdvance`, and set that plus a couple of pixels as the label's minimum width. This is better than fixing a width by hand or changing the size policy, because it follows whatever font and caption the label really has. It also leaves the focus logic alone. It needs the QFontMetrics include. A unit test is hard here because layout is pixel-level, so I will check by eye that tabbing through the fields no longer moves the edits sideways.